The memoizing code page gets its 256 KB answer table from calloc and treats zeroed bytes as "not asked yet", without ever constructing the entries. It should own an ordinary, properly constructed array whose entries all start as not asked yet, and translation results must not change.

Today the constructor fills answers_ with std::calloc, checks for null and throws std::bad_alloc itself, and needs a custom Free deleter so that std::unique_ptr calls std::free. This relies on an all-zero Answer meaning NotAskedYet, and no Answer object is ever created in that storage. I would rather have std::make_unique<Answer[]>(CodeUnits) value-initialize every entry. A plain std::unique_ptr<Answer[]> then frees the array with no deleter, new reports a failed allocation by throwing, and <new> and <cstdlib> are no longer needed.

The header comment also has to change. It promises that the system only provides the pages that characters actually touch, and that depends on calloc. With value-initialization I can't promise that, so the comment should state only the 256 KB size. I'll note on the member that every entry starts as NotAskedYet, but I still need to confirm that a value-initialized Answer really gives that state. A test should check that a fresh table answers every basic-plane code unit through the wrapped page the first time, and gives the same result from the table after that.